Start-up is slow on some machines when a saved window background is read back. Today the whole snapshot file is loaded into an ordinary string, the header and tag bytes are stripped off the front, and what remains is used as the pixel data. For a screen-sized picture that means a large plain allocation that faults in page by page, plus a copy of nearly every byte. The snapshot's pixels should land directly in the project's pixel memory, read once and without the shuffle. Snapshots that do not match must still be rejected as they are now.

Right now `readBackgroundSnapshot` calls `readFileBytes` to pull the entire file into a `std::string`. It checks that the string holds at least `kHeaderBytes` and starts with `kMagic`, reads ten 32-bit fields with `fieldAt`, range-checks them, and requires the string's length to equal the header plus the maker bytes, the picture bytes and `deviceWidth * deviceHeight * 4`. Then it compares the maker and picture sections against what the caller passed in, erases everything before the pixels, and moves the string into `snapshot.pixels`. That erase moves the whole pixel block down to the front of the buffer. The buffer itself is ordinary heap memory, so a screen's worth of pixels is touched one small page at a time, first by the read and then again by the move.

The pixel allocator, `allocatePixelMemory`, is getting a path that gives a buffer filling most of one huge page the whole page, with `MADV_HUGEPAGE`. That only helps if the snapshot's pixels go into memory from that allocator. So `BackgroundSnapshot::pixels` becomes a `PixelBuffer`, and the reader has to fill that buffer directly. Reading into a string and copying it over would throw the gain away.

I'll read the file in pieces through a `FileDescriptor`. I open the path with `O_RDONLY | O_CLOEXEC` and `fstat` it, and I refuse anything that isn't a regular file. I read exactly `kHeaderBytes` with `readFully` and check the magic. The field checks stay as they are, but the length check now uses `st_size`, so a file whose length is wrong is dropped before any big buffer exists. Next I read the maker and picture sections together into a small string and compare both parts. Only after that do I size `snapshot.pixels` to `pixelBytes` and read the pixels straight into it. Mapping the file with `mmap` is the other obvious option. I'd rather not, because an image would then hang on to a mapping of a file that gets rewritten later, and the pixel allocator would be bypassed.

Every `readFully` result has to equal the requested count exactly, because a short read means the file shrank or the read failed. Each of those cases returns `std::nullopt`, the same as the old bad-file cases. `readFully` returns a signed count, so I compare it against `static_cast<ssize_t>` of the size. The range checks still run before any arithmetic that uses the fields. Returning `snapshot` only after the pixels are read means no partly filled snapshot escapes on an error path. The `data()` of `PixelBuffer` is probably not a `char*`, so the read needs a `reinterpret_cast`.

Outside this function, `scaledAheadFrom` currently heap-allocates a `std::string` to keep the bytes alive behind a `QImage`. It must hold a `PixelBuffer` instead, and the cleanup callback must delete that type. The snapshot header needs `base/RgbPicture.h` for `PixelBuffer`. This file needs `fcntl.h`, `sys/stat.h` and `base/FileDescriptor.h`. Whatever writes snapshots probably takes the pixels as bytes too, so it still needs a look to confirm it accepts the new type.

The existing round-trip test should keep passing once it compares pixels by building a string from the buffer's begin and end. Its tampered cases are worth keeping: a wrong maker, wrong picture bytes, a truncated file and an over-long file should all still read back as nothing. It would also help to pin down that a directory at the snapshot path is refused and that a file cut off partway through the pixels yields nothing rather than a partial image.